When the notification area goes away while table windows are hidden in it, those windows should come back to the task bar, minimised, where the member can still reach them. Today there is no end-to-end check of that on a real X server. The X11 test helpers need a way to click a widget with the server's own pointer, and a way to tell whether a window truly stands in a task bar as a minimised entry of its own.

The header already has helpers for moving the X pointer (x11PointerTo, x11Place), pressing the left button (x11LeftButton), reading atom lists (x11Atoms), and checking iconic and inTaskBar. What it lacks is a single click on a widget's middle and one predicate a test can poll. For the click, I take the widget's top-level window, map the widget's centre into it, and add the window's place on the screen. I move the pointer there, then press and release. If the server refuses any step of the fake input, I report that as an AssertionFailure, so the test says why it could not go on.

Being iconic is not enough to count as minimised in the task bar. The window manager must also list the window among its windows, and _NET_WM_STATE must not carry _NET_WM_STATE_SKIP_TASKBAR. A window hidden in the tray could probably keep that flag. The new notification-area test, run under openbox, can then click "_", close its own tray, and wait until minimisedInTaskBar holds.